A loader that does not echo the ping's sequence number answers with 0. When the sequence counter wraps, a ping can go out carrying 0. The handshake then takes that 0 as an echo and mishandles the download from a loader that should still be heard. Only a nonzero answer that matches the ping just sent should count as an echo.

Separately, the several places that wait for a reply behave inconsistently. Burn, dump, download and the finish step should all treat stop, port loss and timeout the same way. In particular, a timed-out wait should always clear leftover bytes from the receive buffer.

Today Handshake sends each ping, adds TxSequence to job.sent, and on a Done reply sets job.echoes if RxFrame[4] matches any number ever sent. A non-echoing loader answers 0, and a ping carries 0 once the counter wraps, so that loader is taken to echo. Matching any earlier ping is also looser than needed, since the reply answers the latest one. I'll require RxFrame[4] to be nonzero and equal to job.sent.back(). One cost is that a genuine echo of a 0 ping now reads as "no echo". The non-echo path still completes a download, so that is probably acceptable. The test that covers a non-echoing loader should set TxSequence to 255 so the first ping goes out as 0, and still expect the burn to finish with the flash matching the buffer.

The wait loop in Await also duplicates logic that the burn Await, Dump and Finish each write slightly differently. Only this one clears RxCount on timeout, and that clearing matters: a damaged length byte would otherwise swallow later replies. I'll move the wait into one shared helper that reports reply, timeout, stopped or port closed. It checks ReplyWanted first, then the port, then RxFrameReady, and clears RxCount when it times out. Here that keeps the "状态: 没有打开串口" message on port loss. The burn Await keeps its red state, sound and ReplyWanted reset. Dump still treats anything but a reply as a timeout. Burn and Finish now gain the buffer clearing on timeout too.